The API server reads each client request once, at most 1,024 bytes. Browsers add many header lines (client hints, user agent, languages, cookies), so the Origin, Host or Sec-Fetch-Site lines that tell whether a page of another site sent the request can lie past that point. The server then judges the request without them and may answer it, or let it change the pool URL or quit. An HTTP request should be judged only on its whole header block. A block that does not end within a sane size or in time should get no reply. Plain commands should keep working as now.

Today `api_connection_step` makes one `recv` into a stack buffer of `API_REQUEST_LIMIT` bytes and hands whatever arrived to `answer`. The parser then collects the page headers (`fetch_sites` and the others) from that prefix only. A request line with a version followed by more than 1,024 bytes of headers is parsed as if the block ended at the cut. A browser puts Sec-Fetch-Site, Referer and sometimes Origin late, behind a user agent and client hints, so they can be cut off and the request looks like one with no page headers at all. A request that comes in several TCP segments has the same problem, because everything after the first read is ignored.

I want the connection to gather bytes across reads and to ask a pure function whether they are a whole request yet. Keeping that decision outside the connection code, next to the parser, lets it be fuzzed on its own as the parser is. The function returns more, complete with a length, or refused. A request line counts as HTTP if it names an HTTP version. It is complete at the first empty line, and a bare line feed counts as the parser treats it. It is refused if that point is not within a new header limit of 8,192 bytes, if the client shuts its side first, or if a NUL byte appears in the block, since the parser stops at NUL and the headers after it would go unseen. Anything that cannot become such a line stays as it is today, complete as it stands and capped at `API_REQUEST_LIMIT`. That covers a plain "summary" or "seturl|...|", with or without its line feed, and a request line without a version. A leading run of capitals followed by a space, or capitals only so far, may still grow into a method, so I wait for more. I cap that run at a small length.

I could simply read up to the larger limit once, but a single read still depends on segmenting and gives no clear end. Refusing an incomplete block, rather than answering it, matches how a cross-site page is handled, because the headers that would decide are unread.

In the connection I add an `in` string and read into its spare room up to the header limit. I keep errno before resizing. A zero-byte read is passed as `ended`. The existing deadline now also bounds the header block, so I update the comments on `api_connection` and `request_deadline_ms`.

Tests should pin down blocks over 1,024 bytes with an evil Origin early or late, or with Chromium's cross-site Sec-Fetch-Site late. They should check that blocks over 8,192 bytes are closed with no bytes sent, for quit, seturl and summary, with and without a WebSocket upgrade, and that the URL and the quit state stay untouched.